VardEnemy, along with the modifiers, tests and other battle objects, reaches straight into VardMap's public fields: the serial counter, the tower and enemy lists, the kill bonus and the score. Because of this the map cannot hide its state or change how it stores it without breaking every caller. The goal is to make the map's battle state private and have all callers go through the map's own read and edit operations. Enemy behaviour must stay exactly as it is: serial numbering, kill rewards, explosions and the raise-dead search.

Right now the VardEnemy constructor takes its serial by post-incrementing map.nextSerial. Die walks map.towers to add up the gold-income bonus, reads map.killBonus to work out the reward, books the reward on map.score and walks map.waves.enemies for the explosion. Remove walks map.waves.enemies again to find a raiser. None of this can keep working once those fields become private on VardMap. The map is getting accessors such as Enemies(), which now forwards to waves.Enemies(), Towers(), Waves(), Menu(), Bullets(), SetLives and EditScore(), and the callers in the modifiers and the tests are moving to those.

For this file I plan to swap each field access for the matching accessor. The serial comes from map.TakeSerial(), which should hand out the value the post-increment handed out before; I still need to check that it returns the old value and then advances. The tower loop switches to map.Towers(). The reward formula switches to map.KillBonus(), and BookKill goes through map.EditScore(), because booking a kill changes the score and a const view would not allow it. Both enemy loops switch to map.Enemies(). I am not adding a callback or a friend declaration. I prefer narrow read accessors plus a few explicit Edit calls because that keeps the write points easy to find.

The thing to watch is that the explosion loop and the raise-dead loop iterate the same container as before and do not work on a copy. Enemies() returns a const reference, so that holds. Tests should check that two enemies spawned in a row still get consecutive serials, and that the kill reward and the exploding-enemy damage match their previous values.